When no log path is given and there is no terminal to type one on, the program should print its usage to standard error and exit with a failure status. Today this only works because the program entry point checks afterwards whether the front end was the terminal one and whether it had been unable to ask. That detail is known only to one front end. It also makes "nobody could be asked" look the same as "the user cancelled". I want the run to report that case directly. I also want the template location to travel with the rest of the command-line settings, so tests can point the run at their own template.

Right now `main` parses the arguments into a `CommandLine`, picks a front end and calls `RunConversion` with the log path and `TemplatePath()` as separate arguments. After the run it `dynamic_cast`s the front end to `ConsoleFrontEnd`. If the result is `kCancelled` and `CouldNotAsk()` is true, it prints `UsageText()` to stderr and returns 1. So the distinction between "the user chose nothing" and "there was nobody to ask" lives as side state on one concrete front end. The run itself cannot tell the two apart, and only `main` can recover it by downcasting.

I'd make the answer to the question carry that distinction. `ChooseLogFile` returns an optional string: an empty string still means a cancelled or empty choice, and no value means nobody could be asked. The run passes that on as its own result, which `main` checks directly before printing the usage. I could instead add a virtual "could not ask" query to `FrontEnd`, but that is still out-of-band state read after the fact. A desktop front end would only ever answer no. Folding it into the return value keeps the dialog with the user in one place. `main` then needs neither the downcast nor the template header.

While I'm touching the call, I'll rename the parsed struct to `Options`, give it a `TemplatePath` field, and hand the whole thing to `RunConversion`. An empty `TemplatePath` should mean the usual template.dat lookup, so the run probably resolves the default itself when the field is empty. Renaming the fields to capitalised names touches the parser and the parser test, but `--help`, `--version`, `--console` and `--gui` handling stays the same.

Edge cases:
- When a log path is given, `ChooseLogFile` must not be called at all.
- An empty typed line, or end of input on a real terminal, must still end silently as a cancel, not as the new result.
- `ExitStatusFor` has to map the new result to a nonzero status so the exit code stays 1 as before. I still need to check that mapping.

For tests:
- The prompt test should pin that without a terminal the answer is no value and nothing is written, while typed lines still give their path and the prompt text.
- The run tests build an `Options` with their own `TemplatePath`.
- A run test should show that a front end with nobody to ask yields the distinct result and a failing exit status, separate from a plain cancel.